The expected damage line in the ChangeReport merge test is built by chaining `+` on `testing::SHARES_CLUSTERS`, which probably no longer builds cleanly now that this constant has become a non-`std::string` type. The test must still compile and expect the same text.

Right now the expected damage message is built as a string literal plus `testing::SHARES_CLUSTERS`, plus another literal, plus the constant again. That only works while the constant is a `std::string`, or while the first operand already is one. The neighbouring test helpers are being tidied for lint warnings, so the constant is probably now a `std::string_view` or a character pointer. In that case `const char* + string_view` has no operator, and `const char* + const char*` fails too. I still need to check which type it has.

Rather than wrap each piece, I start from `std::string("A.TXT: ")` and `.append()` the constant, "; X.TXT: " and the constant again. `append` accepts a string, a view or a C string, so this holds whichever type the constant takes. The text must come out byte for byte as before: "A.TXT: ", the constant, "; X.TXT: ", the constant. That way the test still pins the same report line. Other places that concatenate this constant probably need the same treatment.